The window and command-line test suites re-check things that belong to the shared core. One example is the exact "Stopped at address … perhaps in part, the rest not touched" wording after a stopped programming run. These checks make the front-end tests slower and brittle whenever the core's wording or arithmetic changes. The front-end tests should cover only what each front end adds, leaving the message details to the core's tests.

The window test AStoppedProgrammingSaysWhatTheChipHoldsNow loads a 4096-byte image and pauses programming at a set point. It then stops and rebuilds the full stop sentence from LastStop->address with Hex() arithmetic. That is the same sentence the command-line stop test also spells out in full. Both tests therefore restate how the core phrases and computes a partial-programming stop. Any change there breaks two front-end suites at once. The stop-and-reset behaviour of the window is still pinned by the neighbouring test StopAndEscEndTheOperationWithTheBoardResetAndNoSuccess, so I can drop this whole test rather than loosen it.

The same trimming goes elsewhere. The CLI stop test keeps only counts: one "Stopped at address" line, one "perhaps in part" line and one board-reset line. It no longer parses the address or checks the saved image byte by byte. The Save-As, drop and Alt-letter checks are also cut back to what the window itself shows. I should probably make sure the core's tests still pin the exact sentence and the address bounds before I rely on them. Otherwise that coverage is simply lost.